Every subcommand of the command-line tool writes its results as bare tab-separated lines. That suits a person reading them, but it is awkward for scripts that want structured records or want the digits in a particular script. Every command should accept `--json` and `--digits` (persian or latin), and the commands where it makes sense should also take `--format`, all controlling how standard output is written. A bad value should be reported as a usage error naming the command. Output from a command given none of these options should stay as it is today.

Right now each command builds its output line itself. It joins fields with the shared `Tabbed` helper and writes the result with `WriteLine`. The parser only gives a subcommand the options whose bits are set in `command.options`, and `runCommand` fills `CommandLine` through a long positional brace initializer. Nothing describes standard output as a whole, so an output option would have to be added to every command one at a time.

I'll declare three new option bits, `kJson`, `kDigits` and `kFormat`, plus a `kEveryCommand` mask covering json and digits. In `declareOptions`, each subcommand gets `command.options | kEveryCommand`, and `--json`, `--digits` and `--format` are added according to that mask. The `given` lambda has to OR in the same mask. Otherwise `chosen.count` would never be asked about options that every command now accepts, and they would be ignored. `Parsed` needs fields to hold these values, and `CommandLine` gains `json`, `digits` and `format`. The positional brace init would keep getting more fragile as fields are added, so I'll switch to value-initialising the struct and setting `name`, `words` and `daylight` by name. Right after the output options are read, `OutputOptionsProblem(line)` checks them, and any problem it finds goes to `UsageError` with the command's name. That happens before the other options are handled.

I prefer a shared output layer over giving each command its own `--json` handling. With one layer, the commands describe records as named fields, each with an optional calendar so that dates can be reformatted, and the layer decides between tabs and JSON and picks the digits. `Tabbed` then has no callers, so I'll remove it from this file and from the header. The call sites in the date tools and the stdin converter switch to records. The converter keeps its old "error\t…" line unless some output option is set.

The tests need to pin down a few things. With no new options, output must be byte-identical to today's. `--json` and `--digits` must be accepted on a command that lacks `kFormat`. `--format` must be rejected where a command doesn't take it. An invalid `--digits` value must produce a usage error naming the command. When an option is repeated, the last one given should win.